Rendering a tagged string checks the colour and line-break tags at every character position. For each tag it does a type check even when the tag does not cover that position, so long descriptions cost more than they should. Colours and breaks must come out unchanged.

In SmartString::ColorAt and SmartString::IsLineBreakAt, I loop over every tag and test it with a dynamic_cast to ColorTag or BRTag first, and with Covers(*tag, position) second. Since && short-circuits, the cast runs for every tag at every position, and a dynamic_cast is probably the dearer of the two checks. Most tags do not cover any given position, so nearly all of those casts are wasted. Swapping the operands lets the cheap position test reject most tags before any cast is done.

Both operands look like pure bool checks, so the order should not change what either function returns. ColorAt still takes the colour of the last covering ColorTag, and IsLineBreakAt still answers with any_of over the same tags. I would still check that Covers has no side effects. I also considered keeping tags split by type, but that reshapes storage for a small gain, so I leave it. The layout cases should pin that coloured runs and line breaks come out exactly as before.